The scripting layer's io.open, io.input/io.output with a name, and io.lines with a name each repeat the same open sequence, and the copies have drifted. io.lines skips the kill check before opening, and only io.open restores errno after the final kill check. All three should behave the same: kill checks before and after, the file record made before the path is resolved, and the right errno in the error. The two held-descriptor tests also repeat one open-and-write loop and should share it.

Today ioOpen, setDefaultFile and ioLines each call newStream with closeOpened, then openForScript, save errno, and run checkKill. They differ in small ways. ioOpen checks before and after the open and puts errno back. setDefaultFile checks on both sides but only keeps the saved value in a local. ioLines has no check before the open at all. The reason the record is made first lives only as a comment in ioOpen: its allocation can run a finalizer, and that finalizer must not move the folder a relative path is resolved in. I want one qelLua helper that pushes the record, checks the kill, opens, saves errno, checks again, restores errno, and returns whether it opened. It goes next to openForScript, and the comment about ordering moves to its declaration.

Callers then read errno after the call, so restoring errno after the second checkKill is required. Without it, strerror in the io.lines and io.input/io.output messages could report something else. In ioOpen the mode argcheck now runs before the record is made. That is fine, because the argcheck never looks at the path, and the record still comes before openForScript. io.lines gains the kill check before opening.

In the tests, two cases run the same Lua loop. It calls io.open in pcall, counts refused and opened, and writes "x" through io.output and io.write, which no replaced method reaches. The only differences are the path and the count: the variable name with 20000, and the literal 'turning' with 5000. I'll build the loop from a small helper that takes the path as a Lua expression, so a variable and a quoted literal both work. Both tests should keep their printed expectations unchanged, so the refactor cannot shift what they pin.